Filters weigh their effect through one global masking table, g_afMaskingLUT. Each run fills it and then reads it back. Two filters running at once can overwrite each other's masking curve, and the masked de-noise's mask display shares that table as well. Each run should have its own masking table, sized and owned by the run. Running out of memory for it should fail cleanly.

In runMasked, the show-mask display (showAmount > 2) runs MP_buildMaskingLUT and then MP_blendRGB16WithMaskedGrey. The comment says the filter keeps its own table, so the shared one is refilled from kDeNoiseMaskedRows.curve. That shared table is the process-wide lookup that the other filters read as g_afMaskingLUT. I am moving those filters to per-run MP_CurveTable buffers reached through a job field or a returned pointer. The display should do the same: allocate an MP_CurveTable only when showAmount > 2, and hand it over through show.masking. MP_buildMaskingLUT and MP_blendRGB16WithMaskedGrey probably then need to write to and read from job.masking rather than the global, and I still need to check that.

I allocate the table up front, next to luminance and mask, so a failure returns MP_OUTOFMEMORY before any work starts. The out-of-memory check must apply only when the display is requested. A test should run two masked filters at the same time with different masking curves and check that each output matches the same filter run alone. It should also check that show mode fails cleanly when the table cannot be allocated.